Two things about opening and reading the data file need fixing. First, upgrading an older file that lacks the search index currently indexes every stored item before the file finishes opening, so a large file keeps the user waiting behind a progress report. The file should open at once, with the indexing done afterwards. Second, the channel tree's count refresher reads every channel's latest source outcomes, which is slow on a big table. It should be able to read only the channels it asks for, matching names regardless of case, and the upgrade should make that lookup fast.

Right now, the step from version 4 to version 5 in the schema code creates the read-state and search tables, queues every item, and then runs `FillSearchIndex`. That function loops over `IndexQueuedItems` in batches of `kIndexBatchSize` and calls a `SchemaProgress` callback after each batch. The upgrade test pins this down: on the first round it expects at least three reports, running from (0, 12000) up to (12000, 12000), and it expects an empty `item_search_queue` afterwards. The cost is that `Open()` on a file with many items blocks until the whole index is built. That is exactly the pause people notice on a big file.

I could keep the fill and make it faster or cancellable. But the queue already exists, and an indexer already drains it in the background, with the first search that needs it indexing as well. So the cleaner choice is to stop filling during the upgrade. `AddReadStateAndSearch` only creates the tables and leaves the items queued. `Upgrade` no longer takes a progress callback, and the schema code stops depending on the search-index header and on `<algorithm>`. I still need to check the callers that passed a `SchemaProgress` further up, since they have to stop passing one. The version-5 comment also needs rewording so it says the queue is left for the indexer.

For the upgrade test, the expectation changes to: no progress reports at all, and on round 0 the queue holds all 12000 items, while on the later round it holds 0. After that, the test drains the queue by calling `IndexQueuedSearchItems(store)` until it returns 0, then runs the same searches as before. That way it still proves that every item ends up indexed and findable, including the last one ("第11999条"). It just no longer requires that to happen inside `Open()`.

The second need is the source outcomes. `source_status` records a `pass_time` for each row, and a channel's latest outcomes are the rows from its most recent pass. Without an index, finding the most recent pass means scanning the whole table for each channel. I am adding version 14, whose only step creates `source_status_by_pass` on (channel, pass_time), and a load that can be limited to a list of channels. The bench compares the load for all channels and for one, with the index and without it, on 500 channels of 21 sources.

Edge cases the new test has to cover. Channel names compare ignoring case, so the rows of 'News' and 'news' belong to one channel. Its latest pass time is 2024-01-02, so http://a/ and http://c/ are returned and the older http://b/ is not. The results are keyed under "News", and looking them up with "news" must also work. A name containing an apostrophe ("Other's") has to survive quoting when it is part of the request. A requested name with no rows ("nobody") simply yields nothing. An empty list yields no channels. Calling with no list at all yields every channel, which is three here.

The test builds the file from the version-13 schema and inserts those rows. It then checks that opening moves the file to the current version and that the schema equals a fresh one, which proves the index exists. It also checks that every `source_status` row is unchanged. Finally, it compares the filtered result with the unfiltered one for the same channel, so that both paths agree.